Importing an "Oxford text raw data (dat)" file does not work: the program only reports that reading this format is not built. Users with Oxford scans cannot bring them in at all. The import should read the title and the scan records. It should handle records that run over several lines, scans that restart after a zero-intensity point, and files that end early or in a 2-theta of 0. It should take the sample name from the title, or ask for it when the title is a PowderGraph one. It should then open the import dialog for the counting time and wavelength, which the file does not hold.

Today Read_Oxford does nothing but call Not_Built with the format's description, so choosing this format always ends in that refusal. Nothing is read into the Store, and the Oxford import dialog is never reached. I need a real reader that fills the store the way the other text readers do, then hands over to the dialog.

The layout is simple but loose. Line 1 is the title and line 2 is ignored. After that come records of five free-format numbers: 2-theta, an unused number, the intensity, a fourth number that must be present, and an unused fifth. A record may wrap over lines, so reading line by line with five numbers per line would be wrong. Instead I read field by field with Text_Input::Read_Numeric_Field and the Leading_Number rule, so text reads as 0. A small Next_Number helper returns empty once only blanks remain, and Read_Records builds a list of 2-theta and intensity pairs. The data end in three ways. The file can run out. A record whose 2-theta is 0 ends the data, and that record is kept. A record cut short before its fourth number also ends the data, and that record is dropped.

Restarts are the subtle part. A zero-intensity record that is followed by another record starts the scan over, and only the run after the last restart is kept. A zero intensity in the very last record does not count as a restart. If no record was read, I throw a Failure naming the file. If the kept run exceeds Max_Points, I throw one giving the count and the 32767 limit. The check happens before anything is narrowed to int32.

For the sample name, a title beginning "[PowderGraph" carries no useful name. In that case I propose the file name: converted to CP1252, its last four characters dropped, cut after the last "\" or "/". I ask through Platform::Ask_Text in the program's French wording. A cancelled answer leaves the name empty. Any other title has a leading "[" dropped and is cut before a "]" that is not its first character. Every name passes through Fit32.

The store gets the kept intensities 1-based, with the maximum and a Time_Step of 1. The step size comes from the first two records of the file, not of the kept run. I keep that as the comment in Read_Oxford documents it. A one-record file leaves the step the store held. Range_Limits[0] and Start_2Theta come from the first kept record. I restore the normal pointer, set Is_Peak_List, Nb_Ranges and Oxford_File, then call Show_Oxford2Raw. That dialog, P_oxford2raw, has to exist to ask for the time, step, range and wavelength, and it rereads Oxford_File. Failures now carry their own icon, and Report shows failure.icon(), so a plain Failure here probably keeps the critical icon. That still needs a look.

Tests should pin down several cases:
- a record split across lines
- the stop after a 2-theta of 0, with that record kept
- the dropped short record
- a restart in the middle against a zero intensity in the last record
- the step taken from the file's first two records when a restart moves the start
- a one-record file
- the empty-file and too-many-points messages
- bracket trimming of the title
- the PowderGraph question, with the name taken from the path and both an answered and a cancelled reply